The file listing and the system clock each convert a time_t into local calendar fields with their own copy of the localtime_s/localtime_r platform switch. The listing then builds a "YYYY-MM-DD" date from tm_year + 1900 and tm_mon + 1 by hand. We want one shared place in the platform layer that turns a moment into local date and clock fields, so the Windows/POSIX difference and the year/month offsets live in one spot. The listing's output must not change.

Today, localStamp in the commands code fills a std::tm with localtime_s on Windows or localtime_r elsewhere. It prints the hour, minute and second as "%02d:%02d:%02d" and passes a hand-built Date to platform::formatDate. SystemClock::today in the platform code repeats the same #ifdef block and the same +1900/+1 conversion. I'll add a LocalTime struct to the platform header, holding a Date plus hour, minute and second, and a localTime(std::time_t) function. The header then needs <ctime>. today becomes localTime(std::time(nullptr)).date.

With that, the commands side no longer touches std::tm at all. I'm also dropping the one-use LocalStamp struct in favour of a writeStamp returning a std::pair of time and date strings, which listSourceFiles unpacks with a structured binding. That needs <utility>. I'm not putting formatting into the platform function, because "HH:MM:SS" is the listing's display choice and today only wants the date.

Behaviour must stay identical, including timestamps near midnight and across DST, since the same localtime call does the work. A test should pin down that localTime of a known time_t gives the same fields as localtime, and that the listing still prints zero-padded time and the "YYYY-MM-DD" date. Tests that pass a fixed clock to today should be unaffected, but probably still need a look.